When a written block fails verification, the row is marked as failed and a message lists the block numbers, but nothing says what went wrong. The user cannot tell whether the tag holds different bytes or whether the block could not be read back at all. Each failed row should be able to say what was written and what the tag now holds, or that the block could not be reread. It should use the form the fields currently show, characters or hexadecimal, so the user can compare the two.

Today `BlockModel::setFailedRows` only stores a list of row numbers and emits `marksChanged` for the old and new rows. `TagOperations::verifyRows` reads each written block back and compares `replyBlockBytes(link.ReceiveBuffer)` with the bytes sent. When they differ, it only appends the row to `failed`, and the bytes it read are thrown away. To explain a failure, I need to keep what was read. `verifyRows` gets an optional hash that collects the bytes of every block it did read. `verifyWritten` builds a mismatch for each failed row from that hash: the written bytes, plus the held bytes when the block was read, or nothing when it was not. It passes these alongside the rows, on both the stopped path and the normal path. The new parameter defaults to empty so other callers keep working.

The model then builds the text on request, not the caller. The text has to follow the current mode, and only the model knows the mode. For that reason `setMode` must also emit `marksChanged` for every failed row, so the view redraws the text in the new form.

Characters mode has a trap. Control codes cannot be shown, and `blockdata::trimmed` hides blanks at the ends. So "  AB" and "\0\0AB" could look identical. I fall back to hex when either side holds a control byte (below 0x20, or 0x7F up to but not including 0xA0), or when both sides trim to the same thing. A row with no stored mismatch still gets a bare "Verifica fallita". A row that did not fail returns an empty string.

The tests should cover characters, hex, the "alike" case, and the not-reread case. They should also check that switching modes emits `marksChanged` exactly once for the single failed row, and that clearing the failed rows empties the text.